The timed-shutdown logic currently reads its on/off switch straight from a checkbox on the main window. That makes it impossible to build the shutdown part, and the program's other non-window parts, without the window, and hard to test alone. The shutdown part should own the switch itself. It should take the switch's state from config.ini at start-up, remember each change, and let the window show that state.

Right now ShutdownControl holds a reference to a QCheckBox (chk5_). chk5Click reads chk5_.isChecked() to write kAutoClose under kSet. scheduledTime asks the checkbox whether the switch is on before it builds the time from kCloseTime. So the part cannot exist before the window's controls do. Since I am moving composition into a Program that holds the settings, guard, bell, shutdown and so on apart from TForm1, that dependency has to go. Handing it a std::function that reads the box would only hide the same coupling. Instead it keeps a plain bool on_, false by default. restore() sets it from kAutoClose, which defaults to 0 and counts as on only when it equals 1. chk5Click(bool on) takes the new state, stores it and writes 1 or 0. switchedOn() lets the window mirror the state into the checkbox without running the handler again.

The header drops the QCheckBox forward declaration and the constructor parameter. TForm1 must call restore at start-up, likely through Program, then set the box from switchedOn(). It must also pass isChecked() to chk5Click. A test should check that restore with no key reads as off, that a stored 1 reads as on, that scheduledTime is empty when off, and that chk5Click writes the value and changes scheduledTime.